Two spots in the test file do not match the project's formatter style. In the UnreadableMoveIsNeverRewritten loop, the trailing comments on the list of bad inputs have one extra space of padding. In the PhaseTextAndJobStates loop, the pair list wraps awkwardly. Running the formatter over the file should produce no changes, so style checks stay quiet and later diffs stay small. The test's behaviour must not change.

In UnreadableMoveIsNeverRewritten, the braced list of bad input strings has trailing comments, and each comment sits one column further right than the formatter puts it. The padding before each comment is one space wider than it should be. The job_state loop in PhaseTextAndJobStates puts the first pairs on the same line as the structured binding and sends the last two pairs to a continuation line. The formatter probably prefers to break right after the colon and keep the whole list of pairs on one indented line. That still fits the column limit: the longest line is 91 columns here, though I should confirm the actual limit in the config.

I am not rewording the comments, reordering the pairs or touching any assertions. The inputs, such as "nan 10" and "1e30 10", and the expected len/state pairs stay exactly as they are. No new test is needed. The check is that the file builds, the tests still pass, and running the formatter again leaves the file unchanged.